The Check Index dialog lists findings, but there is no way to dismiss a finding that is deliberate or a known false positive. Each run brings it back, so real problems get lost in the noise. Users want to ignore a finding from the dialog, give a reason, and have that choice saved with the project.

Today the hook wires CheckIndexDialog with only two callbacks. One re-runs checkIndex on the owner's document, and one jumps to a finding in the tree through showFindingInTree. Nothing lets the dialog write a suppression back. The project's check settings already carry a suppressions list under styles().extensions.check, and checkIndex probably applies it through applyCheckSettings. So ignoring a finding comes down to appending one entry there. I would build that entry with suppressionOf(finding, reason) from FindingFilter.h.

I'll add a free function, ignoreFinding. It copies the document's StyleSettings, pushes the suppression, and calls setStyles, rather than mutating styles in place. That keeps the change on the document's normal settings path, which probably marks the project modified and notifies views. The dialog gets a third callback that captures owner the same way the other two do, and the CheckIndexDialog constructor has to take it.

Tests should pin two things. First, ignoring a finding adds exactly one suppression carrying the given reason. Second, a later checkIndex no longer reports that finding, while the others remain.